The log window can save its text, but nothing records that a save happened or whether it worked. Callers such as a close or quit prompt therefore cannot tell if the log is saved or has unsaved changes. They need to know whether the user really saved.

Today cmdSaveAs_Click does all the work itself. It asks chooseSaveFile for a path, writes the text with platform line endings through SaveTextFile, shows a message box if that fails, and then returns focus to cmdClose. It returns nothing and leaves no trace of what was written. Any other code that wants to offer "save the log first" would have to copy this logic, and it still could not learn the outcome. So I'm moving the work into a method that returns true only when the file was really written. Cancelling with an empty path, having no chooser, or hitting a write failure all return false. The button handler keeps its check for a chooser, calls that method and keeps its focus step.

On success I record the exact log text that was written, as it was before its line endings were converted, as session_.log.savedText. It has to be a snapshot taken before writing, not session_.log.text read again afterwards. A test should check that savedText stays unchanged after a cancel or a failed write, and equals the log text after a good save. The savedText member probably has to be added to the log state, and the header needs the new method declared.